The responsiveness test for the filter bar reports only the longest pause in the event loop while typing. That does not show when the stall happens: during typing, or while the filter run finishes. Make the test report when the worst pause happened relative to the first key and to the end of the run, so a regression can be located.

LongestPause clears the filter and starts a 1 ms QTimer. On each tick it measures the gap since the previous tick with the since timer and keeps the maximum in worst. It then feeds the typed text one character at a time, spaced about 40 ms apart, waits while bar.Running(), and returns worst. The single number says how bad the worst stall is but not where it falls. The slice size is being tightened (SliceMs goes from 15 to 8), and ShowKeptRows is changing how it sizes rowMap_, so I want to see whether any remaining pause comes from typing or from the final pass once the run ends.

I move the clock timer up so the tick lambda can read it. When a gap beats worst, I record clock.elapsed() as worstAt. I take doneAt right after the Running() loop, before the last processEvents, so it marks the end of the run and not of the cleanup. Then I print the worst pause, worstAt and doneAt. The return value stays the same, so callers' thresholds need no changes. Casting to long long keeps the printf format portable.